On the GEQ page, suppose InB's selector is down and InB's own fader bank is in front. If the user now links InB to InA in the Link dialog and presses Set, the page does not yet show InA's bank under InB's name. An edit of InB is already stored for the new group, so for a while the page shows one bank while edits go to another. The GEQ page should show the bank of InB's new leader, labelled "InB", as soon as Set returns, and keep showing it after the read-back arrives.

Set stores the new link masks in the unit model and sends them, and from then on those stored masks decide which bank an edit of InB lands in. The GEQ page probably picks its front bank only when a selector is clicked or when a new image comes in, such as the read-back. If so, there is a gap between Set and the read. During that gap, InB's own bank stays in front even though its edits go to InA's bank. What the user sees and what gets edited no longer match.

I could leave it to the read-back to fix the page, since a new image already brings the leader's bank forward. I don't want that. The read may be late, and the mismatch matters during exactly that time. So the GEQ page's bank and label have to be refreshed from the masks at the moment Set stores them. The result should be the same as the refresh after a new image, so the read-back does not flip the bank again. Unlinking is the mirror case: InB's own bank has to come back at once. Malformed masks should be read the same way the edits read them.

The test belongs with the editor dialog tests and needs the page header so it can name PageGeq. It opens the GEQ page and puts InB's selector down. It runs the Link dialog with InA's button for InB and Set, and the bank check uses the stacking order of the two fader banks among their parent's direct children. Before the read arrives, InA's bank must be in front and lbGeqinA must read "InB". After WaitForTheRead, GetLink(1) must be 0, and the bank and label must be unchanged.